Tests reach straight into the main window's child controls as public members, such as File2 and cmdSave. That ties every test to the window's internal layout and blocks making those controls private. Tests should reach the controls through a test-only access path, so the window can hide its widgets without breaking the suites.

This per-user settings test checks that, with no remembered folder, the file browser starts at the home directory. It does so by reading window->File2->Path() directly. That works only while File2 is a public member of frmTextEdit. Other parts of the code, such as SaveWindowState, are moving off direct widget access onto a plain state value. So the window's controls are probably becoming private, and this direct member access would then stop compiling.

Rather than give frmTextEdit a public getter for each widget, I want a shared test header of accessor functions named after the controls, for example File2(window). The other test suites need the same accessors. That keeps the call sites nearly identical and puts all test coupling in one place. Here I only include the header and switch the one comparison. The assertion stays the same: the cleaned path of the file list equals the cleaned home path. That assertion still pins down the start-at-home behaviour.